Purging a TCP connection costs more than it should when the line is idle. Every purge goes through Qt's wait machinery even when the kernel holds nothing for us. Purge is meant to be a cheap reset. It should still throw away everything already buffered, in Qt or in the operating system, and stay bounded against a peer that never stops sending.

Today `Transport::purge` clears the line reader. It then calls a `discardDeviceInput` hook that does nothing by default. After that it loops up to `MaxPurgeRounds` times: it stops when `bytesAvailable()` is zero and `waitForReadyRead(0)` returns false, and otherwise calls `readAll()`. On an idle socket the loop always makes that zero-timeout wait call before it can stop. Only the transport itself can know cheaply whether the operating system holds unread bytes. So I want the base class to drain only Qt's buffer, with one `readAll()`. The generic loop goes away, and `discardDeviceInput` becomes pure virtual, so each transport has to say how to empty its kernel side. Every other `Transport` subclass then needs its own override, and I still have to find and check them.

For `TcpTransport` I ask the kernel first with `FIONREAD` on the socket descriptor. If the ioctl fails or reports nothing pending, the purge returns without calling `waitForReadyRead`. Otherwise I pull the data into Qt with `waitForReadyRead(0)` and discard it with `readAll()`, and repeat. The 64 KiB read buffer limit probably means a large backlog takes several rounds. `MaxPurgeRounds` moves into this file to keep the bound against a flooding peer. A descriptor of -1 makes the ioctl fail, so an unconnected socket is a quiet no-op. Tests should check three things. A purge on an idle connection returns at once. Bytes queued before the purge never reach the reader. A peer that keeps sending cannot hold the purge forever.